The menu panel can't be used from the keyboard. The settings gear and the Dashboard and Report footer buttons never take focus. When the panel opens, no widget holds the keyboard, so Return and Space do nothing. After the big button is pressed and the trigger picker appears, Tab does not reach the picker in reading order. The status chip is also silent to screen readers.

The panel should open with the keyboard on the big button. Tab should move through the header, button, picker and footer in the order they are read. The status chip should speak its current text.

At present the panel turns focus off on purpose. `buildHeader` gives the settings gear `Qt::NoFocus`, and `buildFooter` loops over the Dashboard and Report ghost buttons to do the same. Nothing places initial focus when the panel appears. The `StatusChip` is a painted widget that is transparent to mouse events, with no accessible role or name, so assistive tech sees nothing while its text changes. In `press()` the picker is built fresh and added to `m_middleStack`. Qt puts a newly created focusable widget at the end of the window's tab chain, so the picker would be reached after the footer rather than after the button.

The fix for the buttons is to drop the `NoFocus` calls and let the defaults of those button classes apply. The picker needs its tab position fixed explicitly each time it is rebuilt. I'll use a small `TabOrder::follow(m_button, m_picker)` helper instead of calling `setTabOrder` directly. The picker is a grid whose tiles now take focus too, so the helper probably has to splice in the whole chain, not just one widget. The trigger grid already uses the same helper for its tiles. For the chip, `KitAccessible::setRole(this, QAccessible::StaticText)` in the constructor gives it a role, and `setAccessibleName(text)` in `setText` keeps the name matching what is painted.

For initial focus I'll override `showEvent` and focus `m_button` with `Qt::OtherFocusReason`. I'll only do this when `window()->focusWidget()` is null, so showing the panel again does not take the keyboard from wherever the user left it. One thing to check is whether `window()->focusWidget()` survives hiding. If it does, the button won't regain focus on a later show, and that may or may not be what we want. The header still needs a matching `showEvent` declaration.

Tests should check three things. First, the button has focus right after the first show and Return presses it. Second, after `press()` one Tab from the button lands inside the picker, not on the footer. Third, settings, Dashboard and Report can all be reached by Tab. A further test should set the chip's text and assert its accessible name and `StaticText` role.